Type names in the preset and colour-option code look the same as function names. ValueCode, PresetFault, ColourRange, ColourStandard, ResizeMethod and the test helper structs are all plain PascalCase, like Lookup or ReadColourOptionsChecked, so a reader cannot tell a type from a function at a glance. The namespace is already marked with a prefix, n_pov. Type names should follow a matching convention and carry a t_ prefix everywhere they are declared or used, including the tests. Behaviour, values and the settings block layout must stay exactly as they are.

The colour-option reader is built from several names that are all types. There is a small row struct, ValueCode, that pairs a text with a code. It feeds the kRanges and kStandards tables and the Lookup template. ReadColourOptionsChecked returns a PresetFault enum value and casts table codes into ColourRange and ColourStandard. Nearby, the settings header declares ResizeMethod and VideoSettingsBlock, whose fields are typed ColourSpace, Subsampling, ColourStandard, ColourRange and ResizeMethod. All of these are PascalCase, and so are the functions. Reading `Lookup(kRanges, value)` beside `static_cast<ColourRange>(...)`, nothing in the name says which is a type. The namespace n_pov already uses a short lowercase prefix, so giving type names a t_ prefix fits the pattern the code already has.

I plan to rename the types themselves and not add aliases. A `using ColourRange = t_ColourRange;` bridge would keep old call sites compiling, but it would leave two names for one type. That defeats the point, and the old name would probably linger indefinitely. The types are internal to the project, so a full rename across declarations and uses is manageable. The compiler will flag every site I miss.

The scope is types only. Enumerators such as kOutputCsp, kInputRange, kRange, kColorMatrix, kColorPrim, kOddWidth422, kOddSize420, kNarrowWidth and kNone keep their names, so every rewritten site is just the qualifier, as in t_PresetFault::kNone. Constants like kRanges, kStandards, kInputRangeOption, kColourYCbCr and kSubsampling444 stay, and so do all functions: Lookup, RemoveInputRange, ReadColourOptions, ReadPresetChecked, PresetFaultText. Preset is not part of this change. Its references in this file stay untouched for now, and whether it should also be prefixed needs a separate look. The logic is unchanged. The lookup is still case-insensitive, and the order of checks stays the same: output-csp, input-range (then removed from the command), range, then colormatrix taking precedence over colorprim, then the size rules. The table contents are unchanged, including undef mapping to -1.

The longer type name pushes two lines past the column limit. These are the kStandards initializer and the static_assert on sizeof(t_VideoSettingsBlock). Both get reflowed with no change in content. The static_assert still requires 16 bytes. Renaming an enum class does not change its underlying std::uint8_t type, so the layout the proxy reads is unaffected.

Beyond this file, the headers that declare PresetFault, ColourRange, ColourStandard, ColourSpace and Subsampling need the same rename. So does the header holding ResizeMethod and the settings block. The tests rename their local helper types for consistency: ColourCase, Case, SuffixCase and the Edits alias. They also rewrite their expected fault values and the t_ResizeMethod::kSpline check. Any other translation unit that names these types, probably the proxy side and the UI that shows PresetFaultText, still needs a pass. I will look for it by building the whole project, not by guessing.

For testing, no new cases are needed, because the behaviour must not move. The existing colour-option table should pass unchanged in content. It covers accepted and rejected output-csp values, input-range stripping, range, the matrix-over-primaries rule, and the odd-size and narrow-width faults. So should the preset-reader cases, including the check that ReadPreset agrees with ReadPresetChecked returning kNone. A clean build with the static_assert intact pins down that the block is still 16 bytes.